The test helper that answers modal dialogs during an action answers each dialog only once. If its keystroke or answer lands before the dialog becomes active, the dialog stays open and the test hangs or fails at random. The helper should keep answering a dialog until it closes, and still report each dialog's name only once.

Right now, whileAnsweringModals polls activeModalWidget every 20 ms. It records a modal's objectName and calls answer only when that name differs from the last one in seen. So each dialog gets exactly one attempt. When answer sends a Return before the window is actually active, the key is lost. The dialog stays open, and the next ticks skip it because its name matches seen.back(), so the action never returns.

I plan to split the two jobs. Visibility still gates the whole check. Name dedup controls only what goes into seen, and answer runs on every tick while a visible modal is present. Retrying inside answer itself would push timing logic into every caller, so I am not doing that. A consequence is that answer must tolerate being called repeatedly on the same window, which the callers probably already do. Two different dialogs in a row that share an objectName still get logged once, same as before. A test should check that a dialog which ignores its first answer still closes, and that the returned list holds each name once.